Right now the application only wires OSC into external control. MIDI, LTC timecode and Art-Net never start because their engines are never built, so a lighting desk, MIDI controller or timecode feed cannot drive the show. The application should build all of them: MIDI through the system's sequencer, LTC from the audio input, and Art-Net with a DMX channel able to set the master volume. Tests and other embedders also need a way to reach the external-control dispatcher. When the application finishes, every control input and engine should be stopped so nothing fires during teardown.

The composition root hands the external-control assembly a network path source and a compositor getter, and that is all. The comment on Parts says it outright: the MIDI, LTC and Art-Net engines are not built yet, so those inputs never run. Only OSC in and out is live. finish() does one thing, wait for pending runtime-log writes. It assumes that quitting the event loop already tore everything down. A caller that never ran the event loop, a test for example, would leave control engines running into destruction.

What the assembly lacks is a way to make engines. The engines need services that only the root has: the network path, the platform audio backend for LTC input, and a route from an Art-Net master-volume channel to the hub's audio engine. So I'll add an engines entry to ExternalControlAssembly::Neighbours. It takes the PlaylistManager, fills a ControlEngineServices, and calls control::makeControlEngines. I prefer this to having the assembly construct the engines itself, because the assembly shouldn't reach for platform::systemAudioBackend() or know about the audio engine. The factory in the control layer decides MIDI backend order, ALSA sequencer and then JACK. The volume callback captures the hub by pointer. That is acceptable because the engines belong to the hub and die with it, so the hub exists whenever they call. I'll skip non-finite levels with std::isfinite so a NaN can never reach setMasterVolume. Range clamping I'll probably leave to the audio engine; that still needs a look.

The application also needs an externalControl() accessor that returns the manager. It returns null if the assembly or manager doesn't exist yet, which the header documents as null until the hub made it. finish() should call the hub's prepareForTermination() before waiting on the log. That way a caller that skipped the quit path still gets control inputs, outputs and engines stopped. This depends on prepareForTermination() being safe to run a second time after a normal quit has already run it. I need to confirm that in PlaylistManager.

Elsewhere, the header gets a forward declaration of control::ExternalControlManager, the new accessor, and an updated finish() comment. The assembly needs the engines field and a manager() getter. One existing test file also picks up includes, for UndoManager and PlaybackController.

A test should build a real Application and check that the manager exists with MIDI and LTC engines and an Art-Net node. It maps channel 1 to master volume and channel 2 to take, enables Art-Net, and waits for the server to run. Then it sends an ArtDmx frame on the loopback broadcast address to port 6454. The test should assert that the selected wait cue goes on air and that the master volume equals 128/255. After finish(), the node has to stop. A later frame must leave the volume unchanged, which shows nothing is delivered after teardown begins. The test needs an X display, so it should skip when DISPLAY is empty.